On the group grants page, removing a row or toggling its grant option can end in a refusal when the row's object or column has a name no statement could use. Today that refusal comes only after the user has been asked to confirm, and after the cascade note has been worked out. The refusal should come first, before any question is asked or anything is sent, so the user is not asked to confirm something that cannot be done.

Right now GroupRemovals::removeRow and switchOption each call checkPlainNames on keyNames of the row's key, and they do it before requireExisting and before the transaction. But the page handlers in TLorvane, RemovebtnClick and GrantListGridDblClick, first compute the cascade note and show the confirm question, and only then reach those methods. So an unnameable row still gets a question that is bound to be refused. I want one named check for a group row, declared in the header next to GroupRowOnPage. The handlers call it right after currentRow, and removeRow and switchOption call it too instead of repeating the raw checkPlainNames expression. That keeps the rule for what a row has to name in one place. The check stays in the methods as well, since they may be reached by other callers that never confirm anything.

This matches the move path, where checkMoveTargetNames is now run before settledOnFailure, and group assignment, which checks plain user names up front. Nothing is written before the refusal, so pending work on the page stays. A test should build a row whose key holds a name that cannot be used plainly. It should then assert that removeRow and switchOption raise engine::Error, and that the group list is left unchanged. If possible, it should also confirm the handlers refuse before confirmed is called.